Calibrated barrier files have to read and write the same numbers whatever locale the program runs in. Today the reading goes through the JSON library, which converts numbers with a fraction or exponent using the C locale. In a comma-decimal locale a value such as "0.1" can therefore come back wrong, and fitted coefficients and fit statistics would be silently corrupted. Writing should also give the shortest text that reads back to the same double. A file holding a number too large for a double should be refused with a clear message.

Right now `calibratedBarrierJson` builds a `Json` tree and calls `dump(2, …)` with invalid UTF-8 replaced. `parseCalibratedBarrier` calls `Json::parse(text, nullptr, false)` and reports "it is not valid JSON" when the result is discarded. The parser converts floating-point tokens through the C locale. The core tests also run under a comma-decimal locale, so a reader that depends on the locale's decimal point is a real hazard. A barrier whose `inner` reads as 0 or 1 instead of 0.1 is a wrong calibration, not a visible error.

I won't touch the process locale with setlocale around the parse. It is global state shared with everything else in the process, so that is fragile. I also don't want a separate JSON parser. The library already offers a SAX interface whose `number_float` callback receives the token text. So I subclass `json_sax`, build the same tree the library would, and convert float tokens myself with `std::from_chars`, which ignores the locale. Integers, unsigned numbers, strings, booleans and nulls go straight into the tree. Binary is refused. Objects and arrays are tracked with a stack of pointers to the open containers, plus the pending key.

The awkward part is that the token handed to `number_float` already carries the C locale's decimal point in place of '.'. Any character that is not a digit, a sign or 'e'/'E' must therefore be that point, and I map it back to '.' before calling `from_chars`. I accept the conversion only if it consumes the whole text and the value is finite. The library also reports a number beyond double range as parse error 406. I turn that into "a number in it is out of range" and everything else into "it is not valid JSON". `sax_parse` may still throw, so I catch `Json::exception` and fall back to the generic message. `readJson` returns either the tree or the reason, and the caller wraps it as "The file is not a calibrated barrier: …."

For writing I produce the text myself so that float formatting is fully under my control. I use two spaces per level, keys in the tree's own order, and "key": value separated by ",\n". Empty objects, empty arrays and non-float scalars fall through to the library's `dump` with the replace error handler, which keeps invalid UTF-8 handling as before. Keys are escaped the same way. Doubles go through `std::to_chars`, which gives the shortest round-tripping text regardless of locale. If the buffer were ever too small it appends nothing, but 32 characters covers any double.

Edge cases worth covering are "-0" and "-0.0", where the sign of zero must survive in "-0.0", along with "1e-3", "2.5E-1", "1E+300" and "0.5e1". These exercise exponents in both cases with explicit signs, and a value near the top of the range. Anything past the top of the range must be refused with the out-of-range message rather than read as infinity.

The tests should keep the existing round trip and check the exact written text for a field, for instance that `"rms": 0.31,` appears. A new test should feed a hand-written file containing those number forms and check each field exactly, including `std::signbit` on the negative zero. That test matters most in the comma-decimal locale run. The probably valuable extra test is a file with an overflowing number, to pin the refusal message.